When an add-mode import (DEX or CSV) is cancelled or fails partway, the rows come back out, but an empty "Import" step probably still lands in undo history and the document may be marked unsaved. A cancelled or failed add should leave history and the unsaved mark untouched.

In `ExchangeCommands::Import`, add mode opens a `HistoryStep` named `txt::StepImport` before calling `ImportDex` or `ImportCsv`. If the import throws, the exception unwinds through the step. Its destructor probably ends the step the normal way, which would record an entry that has nothing to undo and touch the unsaved state. The import itself has already taken its rows back out, so the table matches what it was before. Replace mode opens no step, so the optional stays empty there and this does not apply.

I'll wrap the import call in a catch-all, discard the step, and rethrow so the caller still sees the failure. Discarding needs a new `History::Discard` that drops the open step, detaches the journal and syncs without marking the document unsaved. It also needs a `HistoryStep::Discard` that clears `owner_`, so the destructor does nothing afterwards. I rejected checking the row count at End time, because "no net change" isn't the same as "nothing happened." Tests should cancel an add import midway and check that undo depth, the unsaved flag and the row count are all unchanged. A successful add should still produce one step whose number equals the rows added.